Sorting an item's children by label, or moving several selected blocks up or down at once, is carried out as a series of separate single-item moves. Undo then has to unwind each move one at a time, and the view goes through every intermediate arrangement. I want each of these to count as one reordering of a parent's children. Undo and redo should put the whole order back in one go, and the descendants' expanded state and the selection should come back with it.

Right now `TLabelSort::Apply` walks the sorted list from the top. It calls `model.MoveItem` for every child that is out of place and wraps the resulting `Moved` steps in a `Group`. `TBlockMoves::Up`/`Down` issue one `Move` per movable block. The outcome is a single permutation of one parent's children, but it is recorded as many moves, and each move shifts subtrees and expanded flags on its own. I'll add a `Reorder` kind to `TOutlineStep`. It stores the parent's absolute index and `rows_`, where `rows_[r]` is the former row of the child now at row r. The model gets one `ReorderChildren` call, which emits a layout change and fixes persistent indexes. Reversing must apply the inverse permutation, not the same one: `OrderBack` builds `order[rows_[r]] = child at r`. It then stores the inverse as the new `rows_`, so the same step also serves for redo. The expanded flags from before the reorder travel in `expanded_` as they do for other kinds.

Block moves can touch several parents. I'll build one order per parent, swapping each block with its neighbour, and record one step per parent. The root parent needs care: `ParentAt` has to resolve the index recorded for it. A test should sort children into a 3-cycle permutation, undo and redo twice, and check the order and the descendants' expanded flags each time. It should also move blocks under two parents and check the result.